The KR9X blink steps for local mode and supply or temperature faults quietly fall back to the current network clock when a caller leaves out the heard time. A datagram handled after it arrived can then be stamped with the wrong time. Every such step should use the time its caller passes.

BlinkLocalMode_KR9X and SetSupplyFaultStatus_KR9X both default heardMs to NetworkNowMs(). That default is evaluated at the call site, at handling time. Datagrams can wait before they are handled, and the watchdog already marks waiting ones with d.arrivalMs. A call that omits the argument therefore stamps blink and heard times with a later clock than the one the rest of the handling uses. Nothing flags the omission. The 132 side has the same problem in ClassifyPacket132 and UpdateUnitFromPacket132, and HandlePacket132 can pass its heardMs straight through without the local copy.

I could keep the defaults and audit the callers, but that does not stop the next caller from forgetting. Dropping the defaults makes the compiler reject any call without a time. Every caller of these two functions then has to pass one, so each call site needs a look, including any tests. The case to keep in mind is SetSupplyFaultStatus_KR9X with fault false: it returns the slot to active, and that path must take the supplied time too. A test should handle a datagram whose heardMs differs from the current clock and check that LastHeardTime and BlinkTime equal heardMs.